The last four-pixel group of a tile that ends at the frame's right edge comes out wrong in the planar intermediate band path. Its fusion weights are read from a neighbourhood that reaches past the frame, so the edge pixels do not match what the other band paths give for the same input. The planar, planar 4:2:2 and packed 4:2:2 intermediate paths are getting the same fix, and this one should match them. Only the final group at the right edge should change. Interior tiles and every other pixel should stay exactly as they are now.

Right now RunKernel hands the whole tile [a, b) to FuseSpan16 in one call, with the reference and output taken at pixel a. When the tile touches the frame's right edge, the last group [b - 4, b) computes its weights from data past the frame, and the result is poor. The shared helpers in edge_group.h give me the fix. TileEndsAtFrameEdge tells me whether to split. If it is true, I run FuseSpan16 only over [a, b - 4), and only when that range is not empty, since a tile can be a single group. The last group then goes to RunEdgeGroup, with quad moved forward (end - a) / 4 groups of kWarpGroupStride.

RunEdgeGroup makes two passes over [x, b) with x = b - 4. The first pass uses the real reference and a copy of the running weights. It writes only luma, into a local int16_t buffer, so the outermost pixel keeps its true fused value and the shared weights are not advanced twice. The second pass uses a luma copy whose fourth pixel is replaced by the third, and quads from CopyEdgeQuads, so the weights are read one pixel in. This pass writes to the real output and advances the real weights. Finally out.y[3] is replaced with the outermost value from the first pass. The planar band file makes the same extra pass, fusing luma alone into a local buffer first. I could also pad the reference buffer, but that would touch every layout's row setup. I mirror the sibling files so all paths agree.

This is the intermediate path, so the output is int16_t and the outer buffer has to be int16_t, not the uint8_t used in the planar band file. Chroma in the first pass is dropped through nullptr targets, which I am assuming FuseSpan16 allows for the u and v outputs. That is worth checking. A test should compare the last group at the right frame edge against the other paths. It should also confirm that interior tiles are bit-identical to before, and cover a tile only four pixels wide.